Switching a Codex home back to the official login spends most of its time parsing TOML. Finding the baseline parses the config.toml of every unmanaged backup it checks, even though most of them plainly never selected the application's provider. On long files this is slow. The aim is to parse only when it is needed.

In `find_baseline`, the `unmanaged` check reads each backup folder's config.toml and treats it as the empty text when it is unreadable or not valid UTF-8. It then parses it with `parse_config`, only to ask `selects_application_provider`. That selection needs the actor header's value to appear in the text. If the text holds no backslash, every string in it reads as written, so a plain substring search for that value can rule the selection out. When the value is absent and there is no backslash, I can accept the folder as the baseline without parsing. When the search cannot rule the selection out, I fall back to the full parse.

Because the baseline may now hold raw text, `Baseline::config` becomes a variant of string or `ParsedConfig`. `switch_to_official` parses it once, only when it builds the switched text. The empty text from an unreadable file takes the fast path too, which matches the old treatment. A test should pin four cases. A backup whose text names the actor value only through an escape must still be parsed and rejected. A plain text with the value must be parsed. A plain text without it must be chosen. The switched result must match what the full parse gives.